A large document's outline is built as a complete list of symbols before any of it is written as JSON. With tens of thousands of symbols, the whole list sits in memory at once. The response should be written one symbol at a time, and each symbol should be let go as soon as it is written.

Today `written_json(symbols)` counts the top-level symbols and their children, reserves about 224 bytes each plus 64 in one `JsonWriter`, and writes the array in a single pass. That needs the finished `std::vector<DocumentSymbol>` first, so the handler builds every symbol before writing any. The writer now grows in pieces through `begin_piece` and `room`, so an up-front size estimate no longer buys much. I'll put a small class in the header that opens the array on construction, writes each symbol through the existing `write_symbol` in `add`, and closes the array in `take`. `written_json` then simply loops over that class, and the count and reserve go away.

The outline handler and the benchmark change to feed `for_each_document_symbol` straight into the class, with the handler passing its cancel token through. An empty list must still come out as `[]`. Tests should check that the streamed text equals the library's JSON for both small and multi-piece outlines.